Saving a document to a symbolic link that points at the document's own file is treated as saving over another file, so the user gets an unneeded "replace this file?" prompt. A path that resolves to the document's own file should save silently, like its plain name does.

The test already shows that after the document takes B as its file name, SaveTo(Q(B)) saves with no question, and the Questions count stays at 2. The check that decides whether a target is "another file" probably compares the requested path with FileName() as text. A link such as link-to-B.pch next to B names the same file through a different string, so it counts as foreign and triggers the question. Normalising the strings would not be enough, since a link's text never matches. The comparison should ask the filesystem whether both paths are the same file, for example with std::filesystem::equivalent. It must cope with a target that does not exist yet, where equivalent reports an error.

The saving code needs a look to find where the question is raised. In the test I create the link beside B and save through it. The question count staying at 2 pins down that no new prompt was asked.